The board component carries too many jobs at once: its layout and routing, the OSC listener's whole lifecycle, and the DAW-link socket's binding, buffer, backlog discarding and per-tick reads. Because of this the DAW-link input path is hard to reason about and hard to test apart from the board. The DAW-link socket and the OSC port should each stand as their own piece that the board owns. The fuzz harness should drive the DAW-link input through that socket.

Right now BaseComponent does three things. It binds a juce::DatagramSocket on dawLinkPort with port sharing. It keeps the 51-byte dawLinkBufferSize and the minimum datagram size as its own constants. It exposes takeDawLinkDatagram, which copies a datagram over the start of the buffer and hands it to every reader. It also holds configureOsc, oscSocket, oscError and the saved settings. I am moving the DAW-link side into a DawLinkSocket and the OSC side into an OscPort, both owned by the board. The board passes the socket a callback that hands datagrams to its readers. It calls bind, discardBacklog and close on it, and its timer reads it for the DAW-link readers. Keeping this inside the board and only grouping it into helper methods would leave the buffer and constants coupled to the board's timer.

The fuzz harness copies the program's behaviour exactly, so it has to follow the new pieces. The read clamp now uses DawLinkSocket::bufferSize, and datagrams go through board.getDawLinkSocket().takeDatagram. The short-datagram semantics must not change. A datagram shorter than DawLinkDatagram::minimumSize returns false and ends the tick. Bytes beyond a short datagram stay from the one before. The harness comment should call it the socket's buffer. The board tests for short datagrams and for bounded reads per tick now belong with the socket's own tests. Callers of configureOsc and getOscError still need a look.